When one install batch carries several files of the same package, the downgrade check should treat a file earlier in the list as already installed. A later file with a lower version should then be refused, just as if the higher version were on the system. Today such a batch can probably slip a downgrade through.

As far as I can tell, CDeploymentUtils::EnsureNotDowngrade checks each file against what the deployer reports as installed. Files earlier in the same list, which will be installed first, probably do not count. So a list of ok-1.1, then an unrelated package, then ok-0.9 ends with PRBok 0.9 installed after 1.1, which is a silent downgrade. I want the check to walk the list in order and remember, per package name, the version each earlier file brings. A later file is then compared against that version, as well as against the real installed one, and fails with the usual message: "The installed package [PRBok] version [1.1] release [] is greater than the new package version [0.9] release []. Downgrade is not possible."

Keying by package is the subtle part. On the SVR4 side, pkgadd gives repeated installs instance names like PKG.2, so the file header's instance is not a good key. The Sun deployer therefore resolves a file's instance to its PKG through pkgparam. This adds a fourth `which` lookup, and the facade tests must count 4 instead of 3. In the test I want to pin down three things. An unrelated file in between does not reset what was remembered. Order matters, so 0.9 followed by 1.1 passes. Repeating the same 1.1 file is not a downgrade, because equal versions are allowed.